A few lines in the preview code run past the project's column limit. One is the producer loop in the PreviewMailbox test that posts 200 images. Another is the Post-then-invokeMethod call in CPreviewWnd::Present. They should be wrapped to match the formatter's style so formatting checks and future diffs stay clean, with no change in behaviour.

The producer thread in the NewestImageWinsAndOnlyTheFirstPostWakesTheView test runs its loop header and its mailbox.Post call on one long line. It posts a 2×2 RGB32 QImage with RECT{i, 0, 2, 2} for each i. In CPreviewWnd::Present, the conditional Post and the queued update() call share a single line in the same way. Both are purely a layout problem. I plan to match what the formatter produces rather than invent my own breaks. For the loop, that means moving the body onto its own indented line with no braces. For Present, it means putting the invokeMethod call on its own line, with its lambda and Qt::QueuedConnection arguments wrapped below it.

Nothing semantic changes. Present still queues update() only when Post returns true. The test keeps the same iteration count, the same rects and the same take loop. It is worth scanning nearby files for other overlong lines while I'm here. No new test is needed. The existing mailbox test should pass as before, because the statements are identical tokens.